The startup benchmark for the main window measures start time, page switches, Print Preview and the Problems panel update, but it does not measure how fast typing feels. When someone types into an editing page of a large project, every key should be reflected in the editor, the navigation tree, the page, the Problems panel and the Edit menu within one frame. Today nothing reports that cost, so a slowdown in that path would go unnoticed. I want the benchmark to report the average time per typed key on a full project, against a 16 ms goal.

The benchmark starts the window on the offscreen platform and reports several figures. One is the Problems panel's update time, which ProblemsUpdateMs measures directly on the panel over 200 rounds with a repaint after each. That isolates one view. Typing is the path users notice most, and it touches everything: the text edit, the step it belongs to, the tree, the page, the Problems panel and the Edit menu's undo state. None of the existing figures covers that chain from key to window painted.

I plan to drive real key events rather than call document methods. QTest::keyClick on the page's QPlainTextEdit, which the code finds by the object name "Memo1", goes through the same handlers a user's keystroke does. Calling into the document directly would skip the edit-to-step wiring, and that wiring is what I most want covered. After each key I call window.repaint() so that painting is included, matching how ProblemsUpdateMs repaints the panel. I divide the elapsed nanoseconds by the key count to get milliseconds per key, the same way the other measurements report.

Each key has to change the project, otherwise an unchanged edit might short-circuit and make the number look too good. So I alternate: an 'a' on even keys, a backspace on odd ones. With the cursor moved to the end first, each pair adds a letter and then removes it. The text ends where it started, yet every single key changes it. To reach the page I walk tree.Nodes(), find the nkInputSms node whose Data.Input is 1, and select it through the TNavigationTreeView. I still need to confirm that an input-1 SMS node exists in this project, and that the SMS page's editor really carries the name Memo1. If findChild returns null, the run crashes instead of reporting.

The project has to be full, so the Problems panel has many rows to rebuild. Just before the key timing I call window.Document().Replace(ProjectFullOfProblems(), window.Document().Print()). I reload on purpose, because the panel rounds that run first may leave the document in some other state. Passing Print() as the second argument probably records the current text for undo, and I should check what Replace expects there. The Print Preview measurement comes right after. It will now run on the project as the typing leaves it, which should be the same content. The typing happens after ProblemsUpdateMs, so problemRows still describes the same project.

The new figure is a typedMs variable, printed beside the Problems line with a 16 ms goal, which is one frame at 60 Hz. The header comment should list it among the measured figures. The file needs QPlainTextEdit and QTest includes, and the build target may need to link Qt Test. That needs a check in the build files. This is a benchmark, not a pass/fail test. What matters is that the number is stable: 200 keys, each a real change, each followed by a full repaint.